The pier form's window doesn't respond to the standard keyboard shortcuts that other main windows in the suite are getting. Users expect the usual keystrokes to work the same in every window. This form should support that common set too, so it stays consistent with its sibling windows.

Today TPierForm::buildMenus builds its menus and actions, ending with the Help menu (Content1, a separator, Howtousehelp1), and then moves on to the correction-factor popup menus. Nothing registers the shared shortcut set, so this window misses keystrokes that the output, rock, scour and preview windows now get through platform::addStandardShortcuts. I don't hand-wire shortcuts on individual QActions here, because that would drift from the shared definition. Instead I include platform/ui/StandardShortcuts.h and call platform::addStandardShortcuts(this) right after the Help menu is built, the same way the scour form does at the end of its menus.

One thing needs a look: whether any existing action in this form already claims a key sequence from the standard set. Qt would then see an ambiguous shortcut and fire neither. A test should open the pier form and check that the standard shortcut actions are present on it and that they trigger.